Host automation can reach the effect on the audio thread, and every undoable parameter change then records an undo point. Today it does that by waiting for the undo history's lock. If the user-interface or idle side is holding that lock for an undo, a redo, a clear or a recompute of the undo and redo state, the audio thread stalls behind it. The audio thread must never wait for the other sides. Automated changes should still end up in the undo history, in the order they were made. An undo or redo that runs later must see them.

Right now StoreUndoPoint takes m_UndoMutex with a plain lock_guard from any thread. Inside the lock it does all the ring work. It reads the bank and head, and inside an edit group it skips a parameter whose first old value is already recorded. It also folds an end marker that would close an empty or one-entry group, and refuses an end marker when no group is open. The other users of the mutex are CheckForChangeCanUndoOrRedo, ClearUndos and RunUndoOrRedo, and all of them run off the audio thread. Each holds the lock only for ring operations, but a host that automates on the audio thread still blocks on any of them.

The fix I want is for the audio thread to try the lock and never wait on it. When it gets the lock, nothing changes. When it doesn't, the point goes into a fixed-size queue, m_DeferredUndoPoints. That is a CAudioThreadQueue of UndoEntry holding 256 entries, so a push neither allocates nor waits. The header's comment on StoreUndoPoint will say that points are dropped only when 256 are already waiting. I thought about just dropping the point when the lock is busy, but automation inside an edit group would then lose its first old value, and undo would restore the wrong thing. A thread that is not the audio thread and finds the lock held simply falls back to a normal lock, because waiting is fine there.

To make this work, the ring steps move unchanged into StoreUndoPointLocked. A second helper, StoreDeferredUndoPointsLocked, drains the queue through it. Every holder of the lock that touches the ring drains the queue first, so the waiting points land before any newer operation and the order is kept. That covers StoreUndoPoint itself, RunUndoOrRedo before it reads the head, and CheckForChangeCanUndoOrRedo, which the idle side calls through fxIdle. That last one means queued points are recorded by the next idle call at the latest, even when nothing else takes the lock.

ClearUndos is the odd one out. Points queued before a clear belong to the history being thrown away, so it pops and discards them instead of recording them. Otherwise stale entries would reappear right after a clear. A drained point that is an end marker goes through the same group logic, so folding and refusal behave exactly as they would for a point recorded at the time of the drain. One thing I can't rule out is that m_bInEditGroup or the bank has changed between the push and the drain, and then the point is judged against the newer state. That seems acceptable, but it needs a look. The queue has to allow a single producer with consumers that run under the mutex. Because every pop happens under m_UndoMutex, only one thread pops at a time.

In the header, the class comment, the StoreUndoPoint comment and the CheckForChangeCanUndoOrRedo comment need updating. It also needs the include for the audio-thread helpers, which provide IsAudioThread and the queue. The preference store has the same problem with its file lock on the audio thread and gets the same kind of deferral. That is a separate piece of work.

The test should run an audio thread that processes blocks and automates band gains, which create undo points, while the test thread holds m_UndoMutex and the other locks in turn. While holding each one, the test thread waits for the audio thread to finish more rounds, and a timeout turns a stall into a failure. I would also like to check that points deferred while the lock was held show up in the history afterwards, in order, and that a clear throws away the ones that were waiting.